Every game-flow handler on the table server (start game, shuffle, direction, the select and clear relays) parses its own "+"-separated argument string. Each one repeats the same bounds checks and converts fields by hand, and the checks can drift from the rules the client side uses for the same messages. I want these handlers to receive messages that are already decoded and validated, so each handler only applies game rules. While in here, the operator's news feed should also report when a game starts, with its options, and who won, since today neither event appears there.

Today each handler in this file builds a Fields reader over the raw args and calls nextInt with its own ranges. startgame reads host name, playTo, seconds, a team field compared to "t", and shuffles, using local limits kMaxPlayTo, kMaxSeconds and kMaxShuffles. shuffle, direction, selectletter, selectclear and clearletter each re-read the player number and their other fields, bail out if anything is missing, and then, all but direction, rebuild an outgoing message from the parsed pieces. The parsing logic lives in one place per message on the outbound side (the net catalogue builders) but is scattered across server files on the inbound side.

The net catalogue now gets a Reader that reads player, seat, slot, direction, cell, flag and text fields with fixed ranges and records whether every read succeeded. So the server handlers can take typed structs: net::GameOptions, net::PlayerNumber, net::DirectionChoice, net::SelectLetter, net::ClearLetter. The dispatch wrapper `own` becomes a templated lambda that compares m.n with the connection's record, which replaces the firstNumber helper. Once decoded, the relays simplify a lot: selectletter, selectclear and clearletter just forward the same struct through the matching to_players builder to everyone but the sender, when m.n is the current player. The to_players calls elsewhere in the file (nextplayer, moving, useshuffle, winner) switch to brace-initialised structs to match the catalogue's new signatures.

I could have kept the Fields code and only shared the range constants, but then each handler would still own a copy of the wire format. Decoding once means the server and any other reader agree on what a valid message is, and the handlers shrink to their actual rules.

Ranges need care. The decoder's player() allows 1..kMaxPlayer, which may be wider than kSeats. That is why shuffle gains an explicit m.n > kSeats guard before it indexes players_, even though matching game_.current probably already rules it out. direction now depends on the decoder limiting the choice to kDown..kRight, and it keeps its lastMover and kWordMade phase checks. selectletter's cell is bounded by the decoder to the board, and its slot to board::kMaxPath. The removed playTo, seconds and shuffles limits have to exist somewhere in the GameOptions decoder. I still need to check that it bounds them at least as tightly as before, so that scores and counts cannot overflow and seconds cannot be zero. The host-only restriction on starting games also has to survive in the command table.

For the news lines, startgame reports the host, play-to score, seconds per turn, ", teams" when applicable, and the shuffles each. checkforwin needs a separate `who` string. The broadcast winner must stay exactly what clients expect, "Team A"/"Team B" or the player name with the computer fallback, while the log for an individual win adds "(record n)" so the operator can tell same-named players apart.

Tests should check several things. A malformed or out-of-range startgame, shuffle or direction never reaches the handler. A shuffle from a number above kSeats, or from anyone other than the current player, changes nothing. The relays go to everyone except the sender, with fields unchanged. The winner message is the same as before. The news text for both a team game and an individual game matches the new formats.